The start-up tests are many small cases that each repeat the same set-up to check one thing: the PAL console, the command-line cartridge, sound, display and cartridge failures, the missing joystick, Esc followed by shut-down. That makes the suite slow to read and slow to extend. More importantly, nothing checks that the built-in demo actually responds to a player. A start-up can pass every check while controller input never reaches the game. The suite should cover the same start-up behaviour in fewer, denser cases, and add an end-to-end check that the demo reacts to key presses the way a player would see it.

Today each start-up case calls StartUp once. Several of them only differ in one line of config: the PAL case, the command-line cartridge case and the no-joystick case all run a successful start-up. I can fold those into one configuration, "VIDEO=P, SOUND=N, PLAYER1=J, ROMDIR=/nowhere, BOOT=absent.nes", with options.RomPath pointing at a written game.nes. One successful start-up then pins CartridgePath, the leading "PAL Console" line, ShownLines 240, CycleAdjust -25, the absent Direct Sound line, the DirectInput message box and the joystick log line before "Open:". The demo-without-config case keeps its log, device and display checks. The two frame-geometry expectations leave that case and live only in the PAL case.

The failure cases merge into one test that calls StartUp three times in sequence. First comes the sound failure, with the wav path in a folder that does not exist. Then the display failure, after clearing HeadlessWavPath and setting FailDisplay. Last, the missing cartridge. This relies on a failed StartUp leaving things clean enough to start again. I add a DisplayOpen check after the sound failure so that the devices-closed promise in the test name holds for that phase too. MessageBoxes may accumulate across phases, so for the display phase I keep a substring search for "ERROR: " rather than an equality check.

The Esc-then-destroy case used HandleFrameKeys directly and called ShutDown twice. MainLoop already runs the demo until Esc and shuts down. Adding one more ShutDown after it covers the "window destruction after Esc is harmless" path without a separate set-up. That lets the debug/frame_keys.h include go. core/globals.h and host/settings.h also look unneeded. ShownLines, CycleAdjust and CartridgePath are probably reachable through the remaining headers, and the build will confirm that.

LogHasInOrder shrinks to a plain find loop that returns false on the first miss. Every caller wraps it in EXPECT_TRUE, so a failure is still reported, just without the log dump. The lines passed are all distinct, so the simpler search is enough here.

The new case is the point of the change: the built-in demo as a player sees it. After StartUp, I reset the CPU and rebuild the pattern cache, then run 30 frames so the demo settles. The face is sprites 1 to 4, so sprite 1's X is SpriteRam[4 + 3]. The dot under the A label sits at row 5, column 3 of the first name table, which is 0x20A3. It should read 0x85 while A is up. Pressing Right (code 205) and X (code 45) and running 10 frames should move the face more than 10 pixels right and turn the dot to 0x84. Releasing X and running 3 more frames should return it to 0x85. The codes are the keyboard records the hosts deliver, so this exercises the whole path from key record to pad bits to the running game.

For tests, the consolidated cases must still fail individually on each expectation. The demo case should pin both directions of the A dot, so a stuck bit is caught, and it should bound the face movement loosely enough not to depend on exact per-frame speed. The companion SDL and port tests are being tightened the same way, so the style stays consistent across the suites.